The spreadsheet model and the BIFF reader depend on the top-level workbook component today. The reader takes the whole component and reaches into its fonts, formats, strings, storages, version, progress event and macro setting. The sheet model needs the component for its pools, text measurer and settings. Because of this, the lower layers cannot be built or tested without the component, and every change to the component touches them. The model and the reader should work without knowing about the component. Reading and writing a workbook file should still start from the component as before. Users should also be able to supply the password for an encrypted workbook through an `OnPassword` event.

Today `TTabrix4` derives directly from `ICellOperations`. Its header holds the `TStyles` class. The reader's header forward-declares `TTabrix4` and declares `ReadWorkbookFile`, which takes the component. `TTabrixReader` keeps a `TTabrix4& Owner` and uses it for many things. It calls `GlobalsStorage()`, `ExtraObjects()`, `GetFilename()`, `SetVersion`, `Strings().EndRead()`, `DefaultFormats()`, `OnProgress` and `PreserveMacros`. It also clears `DefaultFormatBlock` itself at the start of `ReadBIFFRecords`. So the format layer includes the component and changes its state directly. The sheets probably reach up into the component in the same way for cell stores, strings, formats, font 0, the measurer, `ShowFormulas` and `PaperSize`.

I want the dependencies to point one way only. The reader will take a plain target struct, which lists the parts it fills and the callbacks it may call. The model will see the workbook only through an `IWorkbookContext` interface that extends `ICellOperations`. `TTabrix4` then implements that interface. Most of its accessors already exist, so they just gain `override`: `GetOrigVersion`, `DefaultFormats`, `Strings`, `CellStores`, `GetFont`, `GetMaxRecSize`, `Measurer` and `ProgressStep`. Three small adapters are new. `FormulasShown` returns `ShowFormulas`, and `DefaultPaperSize` returns `PaperSize`. `ReportsProgress` becomes `bool(OnProgress)`, because sheets must not see the event type that names `TTabrix4`. The comments on `GetFont` and `ProgressStep` move to the interface, where the contract now lives.

There are two other ways to do this, and I don't want either. One is to keep the forward declaration of `TTabrix4` in the model and reader. That still ties them to the component in name and in link order. The other is to pass the component's parts one at a time into every call, which spreads the wiring everywhere. A single interface for the model and a single target struct for the reader keep the coupling in one place each.

`TStyles` is a store of record bodies, so it belongs beside the other BIFF settings records. I'll move it to BIFFSettingsRecords.h, which this header now includes so that `Styles()` still compiles. `ReadWorkbookFile` moves into the component's header, next to a matching `WriteWorkbookFile` declaration. Its body moves into the component's source and does several things:
- It clears the sheets, formats, second formats and fonts, and adds the built-in number formats, as it does now.
- It sets `DefaultFormatBlock = false`, because the reader no longer can.
- It fills the target from the component. That means `FileName` from the filename, `ReadMacros` from `PreserveMacros`, `Password`, and pointers to each pool.
- It connects the `SetVersion`, `Progress` and `AskPassword` callbacks.
- After the read, it takes back `CodePage`, `IsMac` and `FileSharing`. Where those values go in the component still needs a look.

The new `OnPassword` event becomes `AskPassword`. Both must stay empty when nobody listens, because the target treats an empty function as "nobody is asked". The same applies to `Progress` when `OnProgress` is unset. `SetVersion` has to run before the first record, as it does now. The reader's `FILEPASS` constant disappears, so I need to check where encrypted files are now detected. That detection probably now uses the password from the target. Other callers of the old `ReadWorkbookFile` signature and of `Owner`-based code in the sheets will need updating too.

Tests should check that a file read through the component gives the same model as before. That includes `DefaultFormatBlock` being false after a read, the reported version, the code page, and the kept styles. A BIFF2.1 file should still get its 16 permanent formats. `OnPassword` should be called with the current `Password` for an encrypted file, and it should not be required otherwise. Progress should start at 0 only when `OnProgress` is set. A sheet working through a stub context, with no component at all, should respect `FormulasShown` and `DefaultPaperSize`.